Today `vorn --version` prints only the program version. That is not enough for a methods section, which should also cite the compiler, the Qt version and the source commit the binary came from. The output should carry all of these, and it should still make sense for builds made without the desktop window and for builds whose commit is unknown.

Right now the `--version` branch in main writes "Vorn " followed by vorn::kVersion and a newline, and then returns 0. I want to move the text into a small helper, VersionText, in the anonymous namespace. It prints the version, then a Compiler line taken from the VORN_COMPILER macro, then a Qt line, then a Commit line. The Qt line comes from qVersion() under VORN_WITH_QT, so it reports the Qt library actually loaded at run time. When Qt is not compiled in, it reads "none (built without the desktop window)". That needs QtGlobal included inside the Qt guard.

The commit comes from a generated build_commit.h as kBuildCommit. I test its first character so that an empty string prints "unknown". The build system probably has to generate that header and define VORN_COMPILER, and I still need to check that part. A test should check that every line is present, including the fallback text for non-Qt builds and for an empty commit.